When several OSC or MIDI messages for one line arrive within a single run, a line whose action only sends its value on does not act on all of them. It acts only on the values where the source turns back, plus the newest. Which values act therefore depends on the kind of action, on the line's previous value, and on what the action last sent. That makes a line's output hard to predict and drops steps of a sweep that a destination may need. Every matching message in a run should act, oldest first, for every kind of action.

Today `OSCOfferMatches` collects the offered entries for the copy's address with `NewestMatches`. Unless there is at most one entry or `ActionTakesEveryValue(action)` holds, it then thins them. It looks up the live source, normalises each entry with `NormaliseOSCArgument`, and runs `KeepTurningPoints`. The starting value is the action's `actValue` when `osrcTaken` is 0, and the copy's `osrcValue` otherwise. `MidiOfferMatches` does the same for everything except status 0x90. It picks data1 or data2 by `actFilterTrigSelect` and starts from `actValue` or `msrcValue1`/`msrcValue2`. So the result depends on the action and on state that can differ between lines on the same source. That is the cause of the unpredictability.

I mean to remove the thinning entirely rather than refine it. Tweaking the starting value or widening what counts as "every value" would keep two paths and the dependence on `action`. Both matchers will return `NewestMatches` directly, oldest first, at most `max` (the newest when more arrive). They drop the `action` parameter. `KeepTurningPoints` and `ActionTakesEveryValue` then have no users and go. The `OSCInput::matches` signature and the header comments follow.

`OSCEntryReaches` and the `reaches` hook answer whether a slot reaches a source before prepare. They seem to exist only for this arrival-bounded filtering, as does the `arrivalBefore` option of `BeginOffer`. I plan to remove both. The callers that fill `reaches` or pass `arrivalBefore` still need a look so nothing keeps calling them. `InstallOSCSourceCheck` stops setting `reaches`. Every caller of the two matchers must stop passing an action. `ActionTakesEveryValue` probably has a definition elsewhere that has to go as well.

The guards stay as they are: a null copy or output, `max <= 0`, and an empty offer give 0; for MIDI so do `msrcNotFound` and an unread status. Tests should check these:
- A rising run of three OSC values on a send-only line yields three entries in order.
- A press and release pair still yields both.
- MIDI controller values are no longer thinned.
- More matches than `max` keeps the newest `max`, oldest first.